The session startup source is fragile to build. ReadSessionFiles calls ReadFirstText before that helper is defined further down the file, so it compiles only if an earlier declaration is visible. It should build on its own in this file, with file reading and first-text selection behaving exactly as they do now.

ReadSessionFiles builds a SessionFiles from StartUp and then fills its First member by calling ReadFirstText. That helper is defined only later, between the delegating PracticeSession constructor and the main one. It returns nullopt when FirstTextPosition gives 0. Otherwise it fetches the entry at that position from the collection and stores the result of ScanText on its body. Unless a header declares ReadFirstText ahead of time, the call in ReadSessionFiles names an identifier the compiler has not seen yet. I still need to check whether a header declares it. Even if one does, the current order makes the file harder to read.

The simplest fix is to move the definition above ReadSessionFiles, just after the anonymous namespace closes. I prefer that to adding a forward declaration, which would leave the helper stranded among the constructors. The body stays word for word the same, so the position-0 case and the scan behave exactly as before. No callers need to change. There is nothing new for a test to pin down, but a clean build and the existing startup tests should confirm the move is purely structural.